The discovery service announces one fixed description: two fixed scopes, a hardware scope of IP_house, a name scope from the host name, and MetadataVersion always 1. Integrators cannot set the name, location or hardware, add scopes, change the XAddrs (for example to https on another port), or take the device off discovery, and any change needs a rebuild. The description should come from the configuration files, be read again on SIGHUP, and keep today's defaults when nothing is set. The MetadataVersion should grow only when what is announced changes, including across restarts. Every answer must still fit in one datagram.

Today `make_identity` builds the endpoint and the scopes string together, once, under `identity_once`. The scopes are four fixed entries, two constant, then `hardware/IP_house` and `name/` followed by the host name after `scope_name` has made it safe. `wsd_scopes` hands out that string for the life of the process. In the message code, `describe` writes the scopes and XAddrs raw and always writes a MetadataVersion of 1. The Types string is a static in that file. Nothing can change any of this while the service runs.

I want to split the endpoint from the rest. The endpoint stays once-only and becomes `make_endpoint`. Everything that can change goes into a `wsd_description` with four parts: the scopes, the XAddrs templates, the metadata version and the discoverable flag. The first `load_description` runs under a `pthread_once`, and `wsd_reload` runs it again. A reload replaces the whole struct under `description_lock`, and readers get a copy through `wsd_describe`. That way a sender never sees half of an old description and half of a new one. A second mutex inside `wsd_reload` keeps two reloads from reading the files and counting versions at the same time. The discoverable flag is also stored atomically, so `wsd_discoverable` can be checked for each datagram without taking the lock.

I keep composing separate from loading, in `wsd_compose_description`, so a test can feed it a configuration directly. A hardware or name text that is not set keeps today's exact output, including the host-name path. A text that is set but empty announces no scope for that key. A text that is set is percent-encoded by `text_scope`: unreserved characters and '/' stay as they are, and every other byte becomes %XX, so "Hall A" becomes "Hall%20A". A byte can grow to three characters, so the scope buffer has to be four times the value size. Extra scopes are appended whole. Since those can carry '&' or '<', the message side has to escape scopes and XAddrs. The old `wsd_escape` goes away in favour of a `put_escaped` that writes into the message as it goes.

The size limit is the subtle part. An answer must fit one datagram on any link, so the composer keeps dropping the last scope, whole, until `wsd_description_fits` accepts the result. That check assumes the longest address in every template and the largest MetadataVersion. The two fixed scopes are never dropped, and the loop stops once only they remain. Anything dropped is reported with a count. `wsd_xaddrs` replaces each "{address}" in the templates and returns 0 when the result does not fit, instead of cutting it.

For the MetadataVersion I hash the Types, the scopes and the templates. To make sure the hashed Types and the sent Types are the same string, I move Types into a `WSD_TYPES` macro in the header. `wsd_next_metadata_version` keeps the number in `WSD_METADATA_VERSION_FILE`, so it survives restarts. If that file cannot be saved, I log a warning once, and after the first load I count on in memory: the same hash keeps the last version, a different one adds one. Problems in the configuration files go to syslog through `log_problem`.

The daemon test should check the Hello against a config with a bad line, a location with a space, a runtime override of the name and a custom XAddrs template. It should check the scopes, the expanded XAddrs, a MetadataVersion of 1 and the exact log lines. After a SIGHUP, the version should grow only when something really changed, and going not discoverable should send a Bye and then silence.